The position caption under the step table is always in German-style fixed English ("Position N"), whatever language the user has chosen. It should come from the active language table like the other captions, so that translated installations show it in their own language.

Today positionText takes only a 0-based row and glues a hard-coded "Position " literal to row + 1. Every neighbouring caption, onTimeCaption for instance, already receives the LanguageTable and looks up a text id. So the position line is the odd one out, and a chosen language never reaches it. I am giving positionText a LanguageTable parameter and having it fill the 1-based number into the text::PositionLine entry with arg. I am doing it this way, not by translating only the word and concatenating, so that a language can put the number wherever its grammar wants it.

Every caller of positionText needs updating to pass the current language, and those call sites still need a look. The header comment should also record that row -1 gives "Position 0", which is the caption of a new document. The test should run against the built-in table and pin both row 1 giving "Position 2" and row -1 giving "Position 0".